The voice gives up too easily and costs too much while it works. After one failure, such as no audio server or a failed synthesis, pronunciation stays silent until the learner asks for it again. The voice should keep trying quietly in the background, speak again as soon as it can, report a failure only once, and report a new one only after it has spoken in between. While the voice is connected but silent, its stream should not keep the audio device busy. Sound should reach the output in fewer, larger hand-overs, and words that pile up faster than they can be spoken should not grow without limit.

Today SpeechVoice owns its synthesiser as a plain member and takes only a sink and an error listener. When Load, Open or a synthesis fails, ReportError drops the queue and calls the listener. Pronouncer then sets silenced_, and SpeakWord returns early until ResumeSpeaking. Nothing retries by itself. A server that comes back a second later stays unused until the learner acts, and the learner is told nothing when things work again.

The core of the change is a small failure state inside the voice. I replace ReportError with Fail, which sets failing_, sets next_attempt_ to now plus a reconnect interval, drops the queue and tells the listener. In Run, a text that arrives while the output is closed opens it only once that time has passed. Until then the queue is dropped, because a word asked for during the outage would be stale by the next try. Once a text plays through and the output has carried sound, failing_ is cleared and the listener gets an OK status. The listener becomes a general status listener rather than an error-only one, so Pronouncer can tell "heard again" from a fresh failure. Pronouncer's flag then means "reported, nothing heard since": it swallows repeats within one episode, and SpeakWord no longer needs its early return.

A retry belongs in the voice, not in Pronouncer, because only the worker knows when an output was opened, lost or used. Two calls reset next_attempt_ so the learner is not kept waiting. Disconnect resets it, so the next word after StopSpeech tries at once. A new RetryNow resets it for ResumeSpeaking. The existing rule stays: an output lost with kAudioLost after it carried sound is only closed, not failed, so the next text reconnects straight away.

Two costs come next. After a text plays OK, if the queue is empty and the generation has not changed, I pause the sink outside the lock so the server can suspend the device. A Disconnect in between must not be followed by a stray pause. The audio sink interface and the desktop sink probably need a Pause, and the stream properties the test expects need a look there too. Writing each small synthesiser chunk wakes the client and server every time. So the first chunk of a text goes out at once, to keep the start quick, and later chunks collect until they reach a tenth of a second of samples at the synthesiser's rate. The remainder is flushed before Drain, and the write itself moves into WriteSound so all three paths share BeginWrite and EndWrite.

Speak gets a bound from the limits. When the queue grows past max_backlog, the oldest text is dropped and finished_stream_ is raised to its stream, with progress_ notified. A synchronous caller waiting on that text then wakes instead of hanging. Limits and the synthesiser are now passed in. Injecting the synthesiser lets tests fail Load on purpose, and Pronouncer's constructors grow to build the program's synthesiser and the desktop sink. The Play comment about the language tag explains why the tag is split off before synthesis.

Tests should pin down several things. A failure is reported once and not again during retries. Texts during the back-off are dropped, and after the interval a text reconnects and an OK status clears the report. ResumeSpeaking and StopSpeech retry at once. The backlog bound releases synchronous waiters. Against a real server, the stream is corked while silent, uncorked while a word plays, corked again afterwards, and gone after StopSpeech.